The station list model for the Stations page takes the whole Radio object, even though it only reads the station list and listens for lineup changes. It should depend only on those two pieces, read-only, to match the Radio split in the other presenters and to be testable without a full Radio.

Today StationListModel holds a Radio& and reads everything from it. That covers selectedStations, songCount, albumInfo, dials and dialID. It also subscribes to six Radio signals to resync its rows and title. Radio is being split into Lineup, StationList, Tuner, DialMotion and StationArt, and StationsPagePresenter and FullScreenBarPresenter are moving to the parts they need. So this model has to follow. Everything it reads except the stations signal belongs to StationList. stationsChanged comes from Lineup. Since the model only reads, I take both by const reference rather than passing one mutable facade. Connecting signals through a const reference is fine in Qt.

The constructor now takes the lineup and the station list ahead of appearance. The sync connections are split: selection, dials, dial id, playlists and albums go to StationList, and stationsChanged goes to Lineup. StationsPagePresenter must build m_stations with lineup and stationList. Any other constructor calls, including tests, probably need a look. A test should check that a Lineup stationsChanged still refreshes the rows. It should also check that a dial change on the StationList updates the title in row 0.